Opening a data file whose path contains non-ASCII characters, such as umlauts, probably fails on Windows: the open dialog returns the path, but the app reports the file as missing or unreadable. Saving to such paths already works. Opening should accept the same UTF-8 paths that saving does.

DateiOeffnen hands the UTF-8 path from chooseFile to std::filesystem::exists. Datei_Lesen hands it to std::fopen. On Windows both most likely read a narrow string in the active code page, not UTF-8. So a name like "Öffnen.dat" comes out wrong and we return -308403 or -308404. The saving side converts through wide() and so copes with it. I could put an #ifdef with _wfopen here, but that would drag platform code into this file. The trace file and the simulator log have the same problem. So I use the shared platform helpers: files::openFile for the read and files::systemPath for the exists check.

systemPath returns an optional, probably empty when the path cannot be converted. I treat an empty result the same as a missing file and return -308403. If openFile returns null, Datei_Lesen still returns -308404. A test should save and then reopen a file with an umlaut in its name. It should also check that a path that cannot be converted gives -308403 and not a crash.